Several commands from the original program are still missing from the main window. The File menu has no print, print setup, printer or send entries. The Information menu holds only file properties, and it lacks system and drive information, the directory commands, URL, DOS prompt, trash, control panel, screensaver, Start and the Windows shutdown choices. Help has no contents, keyword or usage entries. The print, print-setup and URL toolbar buttons do nothing, and clicking the date item on the menu bar does nothing. All of these should be present and working, as users of the original expect.

Today `BuildWindowMenus` builds the File menu from a list of action keys that jumps from the two save items straight to `Mediter`, so nothing related to printing or sending appears. The Information menu is filled with only `Mfileproperty1`. Help holds `Mhelp` and `Mversion1`. The date item at the end of the menu bar is declared inline through `actions.Declare` with a no-op lambda, and its caption is set when the window first shows. In the toolbars, `ToolButton36` (印刷), `ToolButton35` (印刷設定) and `ToolButton48` (URL) carry `nullptr` as their action, so they are not tied to any command.

The cause is that no code implements printing or the system-level commands, so the menus never referred to them. I am adding two controllers, one for printing and one for system commands, and registering them in `TForm1::BuildControllers` next to the existing ones. Once they declare their actions in the registry, the menu builder only has to name the keys. These are the print trio `Mprint`/`Mprintset`/`Mprinter1`, `Msend`, the information commands from `Msysteminfo1` through `Mstart`, the help entries `Mcontents1`, `Mkeyword1`, `Muse1` and `Mtekuna1`, and a "Windowsの終了(&W)" submenu containing `MexitW`, `Msysreboot1`, `Msyslogoff1` and `Msysstandby1`. This keeps to the pattern already used here: the builder arranges keys and separators, and the controllers own the behaviour.

For the date item, I could keep the inline `Declare` and swap the empty lambda for a real handler. But that would put behaviour into the menu-building code, which otherwise never defines any. I would rather have a controller declare `Mnow` with a handler that shows the date message, and have the builder fetch it with `actions.Get`. That does depend on ordering. `Get` has to find `Mnow` already declared when the menus are built, so I still need to check that the controllers are constructed before `BuildWindowMenus` runs, and see what `Get` does with an unknown key. The caption-setting code that runs at first show should keep working against the same action object, but I need to confirm it looks the action up by name rather than holding its own pointer.

The toolbar buttons should point at the same keys as the menu items, `Mprint`, `Mprintset` and `Murl`. Then a button and its menu entry share one action, including its enabled state. I still need to check how `Add` and the toolbar builder react to a key that no controller declares. Every key I list has to be declared by one of the new controllers, or an entry will probably go missing or fail quietly. This matters most for the long Information list and the shutdown submenu.

Printing brings persistent settings for the page margins: top, left, bottom and right. These are saved under the `print` group as `yohaku_t`, `yohaku_l`, `yohaku_b` and `yohaku_r`. The settings test that checks a full start and close writes exactly the known keys must accept those four. Otherwise it will treat them as unknown.

For tests, I want to pin down several things. The File, Information and Help menus should contain the new entries in the order given, with separators where the lists put them. The shutdown submenu should exist under its object name `Mwindows1`. The print, print-setup and URL toolbar buttons should trigger the same actions as their menu entries. Triggering `Mnow` should show the date message rather than do nothing. The settings-keys test should also still pass with the margin keys added to the known set.